When a survey file is exported to a GeoPackage, only NEH rows come out as points. Station (STN), chainage (CHG) and setting-out (SOL) files hold positions too, but they arrive as plain attribute tables, so a job's control does not show on a map. Those rows should be points in the chosen CRS as well. Stations should carry their heights, and chainage and setting-out points should lie on the ground plane.

Today ExportTable makes a point layer only when the output is a GeoPackage and the kind is NEH. It then hard-codes numbers[1] as the easting, numbers[0] as the northing and numbers[2] as the height, and always writes wkbPoint25D. STN rows keep northings, eastings and heights after the name, so they happen to use the same indexes. CHG puts chainage and bearing before northing and easting, SOL puts chainage first, and neither has a height. Widening the NEH test to a list of kinds would still leave those indexes wrong. So I want a small per-kind lookup of the northing, easting and height columns, with -1 meaning absent. A layer is a point layer if the kind has a northing. Its type is Point25D when there is a height and plain Point when there is not. Rows that CoordinateRule::Place rejects are still skipped and counted.

The CLI help text and the header comment both need to name the new kinds. The test should write one STN, one CHG and one SOL record and check the ogrinfo output. STN should give a POINT Z with its height. CHG and SOL should give a 2D POINT at easting then northing.